The ffprobe agreement tests accept a video frame rate within 0.005 of ffprobe's r_frame_rate or avg_frame_rate. That is loose enough that a file reported at 30 could pass where ffprobe says 29.97. The tests should demand a match tight enough to tell NTSC rates from whole rates. The NTSC Windows Media sample should then give enough frames to tell them apart.

Today ExpectAgreement compares the first video stream's FrameRate with ffprobe's two rates using Within and a tolerance of 0.005. That is too wide to prove that a file measured from millisecond frame times gets 29.97 and not a nearby whole rate. The Windows Media loader is being changed so that a measured rate which another standard rate fits equally well waits for more frames before it is taken. The test should pin down that result exactly. I'm tightening the tolerance to 0.0005 on both the r_frame_rate and avg_frame_rate checks. That is far below the 0.03 gap between 30 and 29.97, so a wrong snap fails. It still leaves room for floating-point differences against ffprobe's rational rates. I'll add a short comment saying the tolerance is chosen to be closer than 30 is to 29.97.

The ntsc.wmv row, encoded from testsrc at rate=30000/1001, currently ends with a last field of 2. I'm raising it to 3 and adding a note that more frames are needed to tell 29.97 from 30. I'm reading that field as the sample's length, which I should confirm in the row struct. With the shorter sample, the span of frame times may not be long enough for the measurement to be certain. The test then depends on whether the loader's guessed-rate fallback picks the right rate, when it should exercise the certain path. The other rows keep their 2.